Today a Dataset can only be opened by running its query immediately. Screens that open several lists at once, such as the four shift lists on the journal form, pay for every statement on each date change, even when only one list is on screen. We want a way to open a query whose rows are read only when something first asks for them, using the parameters in force when it was opened. A statement that fails should report its error at that first use. A query closed before it is ever used should never run.

Right now open() runs the statement and fills rows_, names_ and visible_ at once, and the navigation accessors (recordCount, isEmpty, recNo, eof, bof) simply read those members inline. Nothing lets a caller say "open this, but don't fetch yet." So on the shift form every date change runs all four shift queries. Only the one on screen matters. I want openLater() to mark the dataset active but pending, and to copy the current params_ into pendingParams_ so that later setParam calls don't change what it reads. Then settle() runs the query through a shared load(params) that open() also uses, and isSettled() tells callers and tests which state they are in.

The simplest hook is a const settled() helper that calls settle() through const_cast when pending_ is set. I put it at the top of every way into the rows: the inline accessors in the header, plus navigation, locate, valueAt, the field getters and the filter calls in the .cpp. I could have loaded rows lazily in a single place, such as fieldIndex, but recordCount and eof never touch it, so each entry point needs the check.

A few edge cases matter. close() has to clear pending_ so an unread query is never run. If settle() throws, the dataset must end up closed and empty, the same as after a failed open. It should not stay active with a pending flag that would retry on every accessor. The test should pin down several things. Parameters are frozen at openLater. Data changed before the first use is seen. Each kind of first use (field read, locate, valueAt, last, filtering) settles the dataset. A failing statement such as "select 1/0" throws at recordCount and leaves the dataset inactive and empty. Finally, the shift form needs to switch its hidden shifts to openLater.